Public data members across the map code use PascalCase: event slots such as OnRepaint and OnPaint, point and rectangle fields like X, Y, Left and Width, and skin fields like GroundTextures and Font.ListBase. Methods use the same style, so fields and calls look alike, and static constants do not stand out. We want the project's naming convention applied throughout. Event and data members become camelCase, and class constants get the k prefix. Every user of these members, including the zone viewport and the tests, must still build and behave exactly as before.

The zone viewport wires itself into two GLSurface instances and one ZoneView by assigning bound handlers to public event members. It sets OnInitialize, OnResize, OnPaint and OnRelease on each surface. On the view it sets OnRepaint, OnSelectInternal, OnCenterChange, OnScaleChange, OnPathsChangeInternal, OnHoverChange, OnZoneChangeInternal and OnLocationChange. The destructor clears each of these to nullptr so neither the surfaces nor the view can call back into a dead viewport. The viewport also fires its own OnMapResize and OnMiniMapResize. It reads MapPoint and CellCoord through X and Y, and a rectangle through Left, Top, Width and Height in SetMapProjection. In DeleteMapObjects it walks the skin's texture arrays and its font's Texture and ListBase.

No behaviour is wrong here. The trouble is that public fields share PascalCase with methods, so reading Render() next to OnRepaint(*this) gives no hint which is a call and which is an event invocation. The convention elsewhere is camelCase for data members, an underscore suffix for private ones and a k prefix for constants. The ZoneView header is being renamed to match: kMinScale, kMaxScale, kMinCenter and kMaxCenter, plus onRepaint, onSettingsChange and the rest. That forces this file to follow.

I could keep PascalCase aliases next to the new names to ease the migration, but that doubles the public surface of every event holder. An Event is an assignable object, not a plain name, so an alias would have to be a reference member, and that breaks copy and assignment of the owning struct. A clean rename in one pass is simpler, and the compiler finds every use I miss. That makes the risk mechanical. The rename stays confined to identifiers: handler method names such as MapInitialize, RenderMap and ViewChanged stay as they are, because methods keep PascalCase. The Bind template arguments and the order of the destructor's resets do not change either.

Edge cases are few because no logic moves. In the destructor, the surfaces are held through a guarded pointer and each one is checked for nullptr before its handlers are reset. That check must survive the rename untouched. The glDeleteLists call on the font list base, with its 256 count and the reset to 0 afterwards, must keep reading and writing the same field under its new name. The gluOrtho2D arguments need care: they must keep the same expression, including the negated top and top-plus-height, with only the field names swapped. Mixing up left and top while retyping would silently flip the projection.

Beyond this file, GLSurface, MapPoint, CellCoord, the map rectangle type, Skin and its font struct all need their members renamed. So does anything that subscribes to onMapResize and onMiniMapResize on the viewport. The Zone class is affected too, because ZoneView attaches to its onLocationChange and onPathsChange. I also need to check for any other window or dialog code that binds these events.

For tests, the ZoneView fixture already assigns recorder slots to the renamed events. It keeps the recorded labels such as "OnRepaint" as strings, so expected event sequences stay byte-identical and prove the order and count of events are unchanged. I'd also confirm the scale and centre clamping still pins NaN to the lower bound through the k-prefixed constants. The viewport itself is mostly covered by a successful build, since each rename either compiles or fails loudly.